There is no way to ask which SQLite file a database name actually reads. A name can be a plain path, or an ODBC connection string for SQLite's driver whose Database may be braced, loosely spaced or a file: URI. Callers need that file path, and need to get nothing back for server connection strings, DSNs and in-memory databases, so they can tell whether some other file is that database.

Names are already split into files and connection strings: the existing test holds that a name is a file unless it starts with a connection key, and that split should carry over. So "/tmp/a=b.db" is still a plain path, even though it contains "=". For a connection string I have to find out whether the driver is SQLite's and then pull out its Database value. Keys match in any case and with spaces around them, and a braced value such as "{/data/a;b.db}" keeps its semicolon. A file: URI needs its scheme stripped in the forms file:/x, file:///x and file:rel.db, its query and fragment dropped, and its percent escapes decoded, so "my%20shop.db" becomes "my shop.db". Answering with a path rather than a yes/no keeps it general. A caller can stat that path and compare identities, the way the new is_standard_output check compares device and inode.

The empty answer covers every case where no file is named. That includes FreeTDS and OLEDB strings with a server or catalog, and a bare DSN, which I can't resolve without a driver manager lookup. It also includes ":memory:" and a URI with mode=memory, which name no file even though a Database value is present. The test pins down each of these cases in a single table.